Closing the main window while a movie export is running has no test, so nothing holds the program to what it should do then. The export should stop before it finishes. The encoder and any process it started should end rather than linger, and the export's temporary files should go. A movie already at the target path should keep its old content. The program should still exit cleanly with code 0. Without this, a user who closes the window mid-export could be left with stray processes, leftover files or a damaged earlier movie.

The main window tests already cover the Quit button and closing the window frame. Each runs the program in a death test and expects exit code 0. Nothing combines a close with a running export, and that is the case where work is still in flight: a spawned encoder, its children, temporary frames, and an existing movie that must not be touched. I want a test that catches this with a real export rather than a stubbed progress callback.

To keep the export running long enough to close the window, I use a fake encoder, built through the test support's fake encoder helper in a bin folder, that never finishes. Its script starts a background `sleep 1000`, writes that child's pid to a file, writes its own pid, then waits. Because the child pid is written first, once encoder.pid exists both pids are on disk. A Glib timeout every 10 ms checks `pid_in(encoder_pid)`. Until the pid reads as nonzero it keeps polling; after that it calls `send_window_close` on the window from `build_main_window` and stops. The body then calls `write_movie` with a `GtkProgressSink`. If `write_movie` ever returns, the body exits with 3, so only the close path can produce the expected 0.

The awkward part is the death test itself. Its body can be run again from the start in a fresh process, and a fresh `mkdtemp` there would give a different folder than the one the parent inspects. So the parent creates the folder, stores it in an environment variable, `LUMITRA_TEST_EXPORT_FOLDER`, and any rerun reuses that folder instead of making a new one. The setup before `EXPECT_EXIT` (fake encoder, out folder, an "old movie" file at movie.mpg) then runs again in the child against the same paths. That looks harmless, but I should confirm it holds.

After the exit, the parent checks four things. The movie still reads "old movie", using a small `read_file_text` helper over `istreambuf_iterator`, which needs `<iterator>`. The out folder holds exactly one entry, so no temporaries or half-written files are left beside it. Both the encoder pid and the background sleep pid have ended, checked with `process_ended`. Checking the grandchild matters: stopping only the encoder shell would leave an orphaned sleep, and the test should catch that. Finally the test unsets the variable and removes the folder.

The new includes are the movie pipeline, the movie test support for `small_animation` and `identity_tones`, and the fake encoder header. I still need to check that `pid_in` returns 0 for a missing or empty file, because the polling relies on that.